The settling step's solves stall on heavily degenerate programmes, such as a ration with every feed, nutrient and ratio bounded both ways. Hundreds of exchanges in a row move nothing, and the stall rule ends every start without an answer. These programmes should settle reliably. The cheap double-precision starts should get through such vertices quickly, with every verdict still proved on the exact programme.

Today the tolerance set says nothing about moving limits. Each settling start solves the programme exactly as scaled. When many rows meet at one vertex, the ratio test keeps picking zero steps, and only the stall rule ends the run. I want the two quick starts, QuickWarm and QuickCold, to first solve a copy whose inequality limits are pushed outward. Each row moves by a share of its limit, at least 1 on the scaled programme, times a factor between 1 and 2 fixed per row. That splits the vertex apart. The exact programme is then solved from the basis found there, and that basis is probably one exchange from the answer. Fixed rows stay put, since they have no outward side. Upper rows move up and Lower rows move down.

SimplexTolerances gets two fields: limit_perturbation, the amount a solve applies, and quick_perturbation, the amount the quick starts use. kSettleTolerances sets quick_perturbation to 1e-6, and both sets keep limit_perturbation at 0. The engine perturbs only after scaling. Because of that, the surplus start now has to run after the move, and it covers Lower rows whose rhs is <= 0, not just == 0. A surplus basic at a negative rhs then starts at -rhs. Tests should check that a fully two-sided programme now settles and gives the same optimum the exact solve confirms, and that a perturbation of 0 leaves results unchanged.